The logging calls in the surface import code, and in the surface, mesh and null sources, no longer follow the project's formatting style. Many `LogTo` calls run past the column limit on one line. Where they do wrap, the continuation lines use a fixed indent instead of lining up under the opening parenthesis. This makes the files noisy to read and review, and any formatter check fails. I'd like these sources reformatted to match the house style, with no change at all to behaviour or to the text of any log message.

Today `CSurfaceImport::LogMaterial`, `SetFlags`, `SetMapMode` and `BuildEnvelopes` each make one or more `LogTo` calls that sit on a single long line. These calls carry the log pointer, `kSource`, a level constant, a format string and arguments, and many run past the column limit. One of the calls in `LogMaterial` already wraps. The diffuse line pushes its trailing argument onto a continuation indented by a fixed amount rather than aligned with the first argument. The neighbouring files have the same mix: `CSurface::NotSimilar`, `CMesh::SetMorphTarget`, `CMesh::CreateBones` and the `CNull` constructor all have over-long or hanging-indented calls. `CNull::~CNull` is a one-line body that is too wide, followed by a stray blank line.

The cause is probably that these calls were written or edited by hand after the last formatting pass. Because `LogTo` takes three fixed leading arguments before the message, almost every call with a non-trivial format string ends up near or over the limit. That explains why the drift clusters around logging.

I don't want to hand-tune each call, and I don't want to fence these regions off from formatting. Instead I'll make the code match what the formatter produces. Continuations go under the opening parenthesis. The format string moves to its own line when the leading arguments plus the string don't fit. Arguments pack onto the remaining lines. A few cases end up looking uneven. In `SetMapMode`, the still-cube branch breaks after `name,` while the cube-generated and still-spherical branches break before `name`, simply because the string lengths differ. I accept that rather than fight the tool, since consistency with the formatter is what keeps the files stable. In `CSurface::SetIndices`, the formatter chooses to break right after `LogTo(` because the format string is too long to align after the parenthesis. That is also fine.

The main thing to guard is that nothing semantic moves. No string literal may be split or re-joined. Concatenating adjacent literals would keep the output identical, but it would make the messages harder to grep. No argument may be reordered, and the `if`/`else` without braces around the enveloped and plain material messages in `LogMaterial` must keep exactly one statement per branch. Wrapping a call across lines inside an unbraced branch is harmless as long as it stays one statement, and here it does. The message texts, including the leading spaces and dashes that give the log its indentation, stay byte-for-byte the same.

This is a whole-project concern, not just this file. The surface, mesh and null sources need the same treatment, and it's probably worth running the formatter over the remaining engine sources too, so the style doesn't drift again file by file. I'll check that the formatter configuration actually committed to the project is the one I run, so my output matches what a check would produce.

For verification, a clean build confirms nothing broke syntactically. Beyond that, the useful thing to pin down is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so long `LogTo` lines can't creep back in. A log capture from loading a model with enveloped and alpha-tested surfaces, compared before and after, would confirm the emitted text is unchanged.